In ClosedDayText, whether the deadline moved to a later or an earlier day is worked out twice, by the same comparison of end.day and end.unmovedDay. The direction should be decided in one place, so that the step over closed days and the "翌"/"前" wording always agree and the output stays exactly as it is now.

ClosedDayText compares end.day with end.unmovedDay to pick the step (1 or -1). It uses that step to find the nearest and farthest passed-over closed days for the "も閉庁日" part. Further down it makes the same comparison again to set a bool, later. That bool chooses between "翌" and "前" and, when the direction is not Fixed, between "に満了" and the other ending. The two expressions match today. Still, nothing ties them together, and an edit to one could leave the range text running one way while the wording says the other. I will compute later once, before the step, and derive step from it.

A ternary on the bool matches the present behaviour exactly. That includes the case where end.day equals end.unmovedDay: both forms give false and -1, though the earlier return probably keeps that case from reaching here. The output should not change at all. The existing tests of the closed-day texts should pass as they are, and I expect no test to need new cases for this.